The timed run tool no longer plays the game for the requested number of seconds. Game sessions now run their passes on the application's event loop, so starting a game returns at once. The tool should play until the Esc sent after the deadline ends the session, then report its timing as before.

Right now main calls w.startGame() and goes straight to watch.collect(). That only worked while starting a game drove the frame loop itself until the game ended. GameSession now schedules each pass with a single-shot QTimer and emits finished from endLoop. So startGame probably just begins the game and returns. Nothing ever runs the loop, and the watch's queued Esc is never delivered.

I'll connect GameSession::finished to QApplication::quit and run QApplication::exec() between starting and collecting. The connection has to exist before startGame, so an end that happens during the start is not missed. I'll call exec only if w.session().running() still holds afterwards. If the session has already ended, finished has already fired, and exec would wait forever. The queued Esc now sits in the event queue and runs before the next pass after the deadline, so the comment should say that. A test should check that a short run exits by itself and reports the deadline as reached rather than early.